The crank-angle filter kernel still carries its own vector code: private four- and eight-lane helpers built from raw AVX intrinsics, plus a hand-written loop with two accumulators. That loop depends on GCC's operators on the AVX types. The other kernels are moving onto the project's shared SIMD layer, so this copy is duplicated code that has to be kept in step by hand. Port the kernel to the shared layer. Results must stay bit-for-bit identical for float, int32 and int16 samples, at every coefficient stride, tap count and window position.

The kernel sums a window of taps in groups of n: four lanes for float and int32 samples, eight for int16. A 128-bit load holds eight int16 values, and they are sign-extended before conversion. The groups alternate between two accumulators so that each addition does not wait on the one before it. A final group of n goes into the first accumulator, the two are added and reduced horizontally, and the last taps are added one by one in tap order. The coefficients for a group are put in reversed lane order, so lane l holds tap k + n − 1 − l. A stride-1 table is loaded whole and shuffled. Any other stride builds the vector with a set instruction, element by element. Windows shorter than n skip the vector part.

None of this is wrong. It is simply a second private copy of lane plumbing: the Lanes4/Lanes8 structs, the LanesFor mapping, and a groupedSum template that uses operators on __m128 and __m256. Its neighbours are dropping their own lane structs and moving to the shared tq::simd vocabulary, with named operations such as load, gather, reverse, mul and sumLanes. I want this file to match. The grouping rule, which depends only on tapCount and never on alignment, must still hold afterwards.

My plan is to keep only what is specific to this kernel: how samples become float lanes. I'll use three samplesAt overloads. The vector type then comes from decltype of samplesAt for T, and n comes from widthOf. A per-type traits struct would add nothing once the return type carries the lane count. The alternating two-accumulator loop becomes reduceSteps<2, V>, which advances j itself, and the result is reduced with sumLanes. The stride-1 coefficients become reverse(load), and the strided ones become reverse(gather) with the stride. A single local lambda, groupedSum, takes the coefficient source, so the two stride cases keep sharing one body. This equivalence rests on assumptions I still need to check in the shared headers. Gather lane l must be p[l·stride], so that reversing it reproduces the old set_ps order. reduceSteps must put even groups in the first accumulator, odd groups in the second, and a single leftover group in the first. The accumulators must then be summed in the order the old code used. sumLanes must also reduce in the same order horizontalSum did. Any difference there changes bits.

Edge cases matter. j and the loop bound change from size_t to uint32_t to match tapCount. The coefficient offset k·step is still computed in size_t because step stays size_t. The sample pointer offset still goes through ptrdiff_t. A tapCount below n must leave j at 0 and fall straight into the scalar tail. A tapCount of exactly n, or a multiple of 2n, must leave an empty tail. Products are still rounded separately and then added, never fused. That relies on mul being a plain multiply, which I'll confirm.

The header changes from core/simd.h to simd/loops.h. The top comment about GCC operators on AVX types no longer applies and should be removed. I'll also check whether anything else still includes core/simd.h, or uses horizontalSum, before treating it as dead.

Tests should compare against the current outputs bit for bit, for each sample type. They should cover stride 1 and strides above 1, and tap counts below n, exactly n, between n and 2n, several multiples of 2n, and 2n plus a partial group. They should place the same window at different address offsets and expect identical bits. One case should use int16 extremes to check the sign extension, and one should use large int32 values, where the conversion to float rounds.